When a log is opened with message types of its own, such as the types a preset defines under MsgTypes, the jump commands (next error, next warning, next urgent, and Ctrl+E, Ctrl+W and Ctrl+U) still look only for the fixed error, warning and urgent markers. With custom types they either land on the wrong lines or find nothing. The jumps should follow the active types: the first counted type for "error", the second for "warning" and the third for "urgent", wherever their lines carry a marker. The beep when nothing follows should stay.

Both routes into a jump go through RunMarkerJump, which takes only the editor and a MarkerJump. KeyToView handles E, W or U with Ctrl or Shift+Ctrl, and RunJumpWithBeep backs the actions and beeps on failure. A MarkerJump carries only the letter and a flag for the held modifier. Neither route passes the form's types_, so the search can only be keyed to built-in marker kinds. When a preset defines its own types, the lines they mark are never the targets, and that is the bug.

I want a RunTypeJump that also takes types_ and maps the letter to a position in the list of counted types. E goes to the first, W to the second and U to the third. It then searches for lines whose marker belongs to that type. I considered teaching RunMarkerJump to rename its marker kinds from the preset. But the order of the counted types is what users see as first, second and third, so taking types_ directly keeps one source of truth. Both call sites switch together, keeping the viewerLock guard, so keys and actions cannot drift apart. RunTypeJump keeps the boolean result, so the beep path in RunJumpWithBeep stays as it is. I still need to check how the default types line up, so that logs without a preset jump exactly as before.

Edge cases: a jump with no further match must return false and produce exactly one beep. A list with fewer than three real types has to resolve the third slot to something sensible. In the preset I plan to test, the third counted entry appears to be the summary that closes the list, whose lines start with "|   ". I should confirm that this matches how the counting orders types before relying on it.

The test builds a HeadlessToolkit, fills MemorySettings with two types, "crit" and "warn", each with one expression, and loads a four-line log. It advances the clock by 50 so the view is ready. It then places the caret at the first body line, just past the history lines. It checks that next-error reaches the kernel crit line, next-warning reaches the sshd warn line, and Ctrl+E reaches the later cron crit line. Another next-error must beep once, and next-urgent must land on a summary line.